The host picker draws its session-mode badge inline: an infinity sign for persistent agent sessions and a ">_" prompt for plain terminals. That badge should look the same anywhere else the app shows a session's mode. Reuse needs the drawing to live with the other shared UI-kit pictures, and the badge should scale with the box it is given.

Right now `HostChoice::paintEvent` paints the badge itself into a 36×36 box. It draws a highlight-tinted rounded rectangle with alpha 40 and radius 9, then bold text in the highlight colour: "\u221E" at 24 px nudged up 3 px for agent mode, or ">_" at 14 px otherwise. Every number is tied to 36 px, so the code can't be lifted into another view at a different size. I'm moving it into the kit's icons module next to `drawTerminalPicture`, as a function that takes a painter, a box, a persistent flag and a palette. I'm not copying the block into each caller, because two copies would drift.

The numbers get derived from the box height. The radius becomes side/4 and the text side*2/3 or side*2/5. The upward nudge becomes side/12, which still keeps the infinity glyph centred, since it sits low in its line. At 36 px these give 9, 24, 14 and 3, so the host picker should look unchanged. The helper wraps its work in save/restore, so the pen, brush and font it sets no longer leak into the rest of `HostChoice`'s painting. The file needs the icons header, and the icons file needs QPalette and QRect. A check worth keeping is that a 36 px box still renders the same badge.